plugin-host gives no sign of the requests it serves, so a developer watching the terminal cannot tell whether the UI's calls reach it, what status they got or how long they took. I want one line per request on standard error, with a `--quiet` option to turn it off. There is also no way to ask which build of plugin-host this is or which plug-in API it speaks. `--version` should print that and exit. With `--plugin`, it should also report the plug-in's name and the API version it was built for, without starting it. Standard output must stay clean for scripts.

Today `Run` builds the `DevHostServer` settings with allowed hosts, CORS origins and web assets, and nothing is told about individual requests. The only things on standard error are the plug-in's log lines, which go through `logLock`, and the host's own messages. `main` handles help and then checks that the default plug-in exists beside the executable. It then does what its comment calls a restart, installs the sanitizer hook, and either writes the OpenAPI document or serves. There is no path that just reports versions.

For the request log I plan to hand the server a callback through its settings, a `requestLog` that takes a finished line. The host decides where that line goes and does not format it. The server side has to gain this hook and build lines such as method, path, status, size and time, with open and end lines for event streams, and that part still needs a look there. In the host the callback prints to stderr under the same `logLock` the plug-in's log lines use, so the two never interleave mid-line. With `--quiet` I leave the callback unset rather than install one that discards lines, so the server can skip the work. The lines stay off standard output, which carries only the "listening" and "stopped" lines scripts wait for, and the header comment should say so.

`--version` has two cases. Alone, it must not depend on a plug-in at all. The default plug-in is only a guess, and a `--version` that fails with "nothing to serve" on an SDK install without a plug-in would be useless. So I need to know whether `--plugin` was actually given, which is why the options carry a `pluginNamed` flag. Without it, `main` prints the host text and returns 0 before the existence check. With it, the plug-in must be loaded, so the version path has to come after the restart. If it came before, the text would be printed twice.

The host text is built from `KORVO_HOST_VERSION` and `KORVO_HOST_COMMIT` as string literals. I'll add an `#error` beside the existing one for `KORVO_DEFAULT_PLUGIN` so a build that forgets them fails clearly instead of with a puzzling syntax error in the string. The API version comes from the compiled-in `KORVO_PLUGIN_API_*` through `VersionText`.

For the plug-in line I follow what the OpenAPI path does. The export name is the one given or `ExportNameFor(pluginPath)`. I open the library, call `Load` with the requested API version, read `Context()` for `fullName` and the API version the plug-in reports, and close it without starting anything. There are two edge cases. An open or load failure prints to stderr and returns `kExitLoadFailure`, after the host line has already gone to stdout. A null `fullName` prints "(no name)" rather than crashing. Help should still win over version, so in the parser `help` is applied after `version`.

Tests should pin down several things. `--version` alone yields the Version outcome with `pluginNamed` false, while adding `--plugin` sets it true. `--version --help` is still Help. `quiet` defaults to false and `--quiet` sets it. End to end, a POST, a static GET and an `/events` subscription each leave their line on stderr, none reach stdout, and `--quiet` leaves none of them. The help text also needs entries for both options.